When the service answers a request with a failure whose message is enormous (half a million characters is possible in a reply), the client passes the whole text to its message box. This can happen on the version check at start or on fetching all categories after sign-in. A box that size can tie up the main window while it lays out and paints, so the client stops answering. The box should still appear, the main window should keep responding while it opens and afterwards, and the box should show a shortened message that is clearly marked as cut.

Today the text the service sends, whether a failure message or a list's name, detail, server or version, is probably converted from UTF-8 and handed on whole. In the list readers, `Wide` passes every field through untouched. Nothing limits how much the UI has to measure and draw. A half-million-character message in a message box means a very long layout and paint on the UI thread, so the main window can stop answering messages. I want one shared cutting rule that every shown service text goes through: keep up to a fixed number of UTF-16 units, then add an ellipsis. The cut must never split a surrogate pair, and text that is short enough must pass through unchanged. Doing it once where text is read is better than having each box or list row clip its own text.

The behaviour to pin down from outside is responsiveness. In the sign-in test suite, I start the real client with a long-message fault on two paths: the version check with no saved token, and `getGamesCategory` with a saved token and username. While it runs, I keep sending `WM_NULL` to the main window with `SendMessageTimeoutW` and a 5000 ms bound. Each call must be answered. The loop stops when the start limit runs out, or one second after a visible `CMsgBoxWnd` belonging to the process is found. I then expect that the box was seen at all, so the test cannot pass just because the failure went unshown.

Other tests cover the content. The catalogue test checks that the box text is the message repeated up to the limit, followed by the mark. The unit test covers the edge cases: empty text, text of exactly the limit, one unit over, a pair across the cut (the cut backs off one unit) and a pair ending at the cut. It also checks that list names and details get cut while IDs stay as they are.